Every calculator window hand-writes its own claim-file persistence. Commutation, Present Value, Lump Sum, Subrogation, Pension and Interest each carry their own saveKept and loadKept and a worksheet() accessor. Each of these repeats the same member list, null handling and log loading. Keeping the save and load sides and the expected member list in step is manual and error-prone. Adding a kept value means touching three places. I want each window to say once, where it is built, what it keeps. Saving, loading and member checking should follow from that. Each window's own consistency checks after loading must still run and still report the same failures.

Today CommutationModel::saveKept writes "values", "CommAmount", "CommRate" and "worksheet" by hand. It turns the two optional numbers into JSON null when they are empty. loadKept repeats the member list in expectMembers and reads the values. It compares the null-ness of the two raw JSON entries to reject an amount without its rate, resets and re-reads both optionals, then loads the log with loadCommutationRecord and fieldNames(). worksheet() just forwards to commutationWorksheet. The same pattern, with small variations, is in every sibling model. That duplication is the problem: three places per window to keep in agreement.

I'm moving to declarations in the constructor. keepNumber names a kept optional number and binds it to a member. keepLog takes the log together with its save, load and worksheet functions, so the worksheet() override goes away too. What stays per window is a keptLoaded hook for the cross-checks. For commutation the pairing test becomes commAmount_.has_value() versus commRate_.has_value(), since the members are already filled when the hook runs. The existing check of amount and rate against log_.record is left as it is. The constructor no longer registers "values" itself, while PresentValueModel and InterestModel keep it explicitly. So BeginDateModel, or the shared base, probably registers it; that needs a look. I also fold the field loop into addFields. I chose this over a table-driven save/load helper because binding at construction keeps names and members side by side.

Edge cases: keepNumber must map an empty optional to null and back, as the old code did, so existing claim files still load. The load order matters because keptLoaded relies on every kept member being set first. Tests should round-trip a commutation state with and without a calculation. They should reject a file holding CommAmount but a null CommRate. They should confirm that unexpected or missing members are still refused.